Some source lines in the sale voucher field and prefs code do not match the project's automatic formatting rules. One entry in the field list runs past the line length limit, and one trailing comment has extra spacing. This makes format checks fail and adds noise to later reviews. Bring the code into line with the formatter so checks pass, with no change in behaviour.

In `SaleVoucherField::all()`, the "reference" entry puts its label, description, icon name and flag on two lines. The break falls late, so the first line probably exceeds the column limit the formatter enforces. Separately, in `SaleVoucherPrefs::loadLocal()`, the comment after `fields.removeAll(QString())` has three spaces before it where the style wants one. Nothing about the logic is wrong. The list still holds the same strings in the same order, and the loader still reads the stored list, drops empty entries and deduplicates. The neighbouring files need the same kind of reflow: wrapped calls, array initialisers, a `template<typename ...>` spacing fix and a stray blank line. So this is a formatter pass, not a hand edit.

I will let the formatter decide the break, not choose my own. It moves the description onto the second line next to the icon name. For the comment, only the space count changes. No test should change. Existing tests that read `SaleVoucherField::all()` and the prefs loading should still pass unchanged, which confirms no behaviour moved. The format check itself is what pins this down.